The VST editor menu finds the plug-in's own folder (used for things like the user guide) through the operating system's module path. Under a GUI backend that knows the plug-in's real location better, this can give the wrong folder. The folder should come from the active GUI backend when there is one, and from the OS otherwise.

At present GetPluginFolder is a static member that calls os::ModulePath() unconditionally. It cuts the path at the last separator, accepting either backslash or slash when the platform separator is a backslash. It then makes sure a non-empty result ends in a separator. When the plug-in is hosted through a GUI backend, the module the OS reports is probably not the plug-in's own file, so the folder can be wrong. I want to ask gui::GetBackend() first and use its ModulePath() when a backend exists. I keep os::ModulePath() as the fallback for the null case, so startup and headless paths behave as they do today.

The trimming logic itself stays untouched. I drop static and make the method const in both the class declaration and the definition, and I add the Backend.h include. Because it is no longer static, any call sites written as TfrmVSTEditorMenu::GetPluginFolder() outside an instance need a look. A test should cover three cases. With a backend installed, its path should be used and trimmed to a folder with a trailing separator. With no backend, the OS path should be used. A path with no separator should give an empty string.